Saving a class card wipes the class's whole book list and writes the card's list back. A title that another workstation added meanwhile is lost, and that workstation's edits get overwritten without notice. The save should keep rows others added. It should delete only rows the card itself took out. It should refuse whole, with a conflict error, when a row the card edits, or the class itself, was changed or deleted elsewhere.

Today SALVA_CLASSE updates SCUO_CLASSE by CODICE and then deletes every SCUO_LISTALIBRI row of the class before inserting the card's rows. Anything another workstation did since the card was loaded disappears, and an update that hits no row passes silently. To fix this, the save has to know what the card read. So I add an optional `lette` argument defaulting to empty, and fall back to reloading with CARICA_LISTA_LIBRI when it is empty. Existing callers keep compiling, though they then get no protection against changes made while the card was open. I prefer a per-row diff against the read list over a whole-list version stamp. That way independent additions survive.

For each read row missing from `righe`, I delete it by CODICE and CLASSE. Changed rows are updated with a WHERE that also matches the read LIBRO, A and NOTA. A read note that is empty may be stored as Null or as blanks, so that case compares the trimmed note instead. When the update hits nothing and the row no longer matches, I throw DbError::conflict. The class update needs the same check when its row is gone. The header comment must describe all this.

A test should cover three things. A row inserted elsewhere survives the save. A removed row goes away. A row edited here but changed elsewhere raises isConflict and leaves the list as the other workstation left it.